The snapshot renderer produces raw RGBA pixels and encodes them to PNG by calling libpng directly. The platform image encoder already writes PNGs, but only from bitmap files. I want the encoder to also write a PNG with alpha from plain top-down RGBA rows. It should refuse wrong sizes and zero sides and leave no partial file behind. Then snapshot code no longer needs libpng of its own.

Today every path into WritePng starts from a bitmap file. The file is parsed into a BitmapView that holds width, height, bytes per pixel, the row direction and a pointer to the pixels. WritePng then always calls png_set_bgr, because bitmap pixels are stored blue first. Snapshot pixels are R, G, B, A in order, top row first, with no padding. If I wrap them in a BitmapView as things stand, red and blue would swap. So I'm adding a blueFirst field to BitmapView. It defaults to true so the bitmap path keeps its behaviour, and WritePng calls png_set_bgr only when the field is set. I prefer this to copying the buffer and swapping channels, because it costs nothing extra and keeps one writer.

The new entry point takes the width, the height, the rgba span and a UTF-16 path. It rejects a zero side, and it rejects a span whose size is not exactly width × height × 4. I compute that product in 64 bits so width × height cannot overflow. If the input is valid, it builds a view with 4 bytes per pixel, topDown set and blueFirst off, then writes through OutputFile and Commit as EncodePng already does. That way a failed write leaves no file. The snapshot code then calls it from SaveSnapshotPng, converting the path with Utf16FromUtf8. The header needs the declaration and its contract.

A test should write a small image with distinct colours, decode it, and check that red stays red and alpha is kept. It should also check that a wrong-size buffer or a zero width returns false and creates no file, and that a PNG made from a bitmap still has correct colours.